When the learner is mid-composition in the answer box and the focus moves to the menu bar, or the answer is given by clicking the input button, the uncommitted preedit stays drawn over the next question's emptied box. It can return later as typed text, or an Enter can judge an unfinished answer. The box should be left clean after each answer, and Enter should judge nothing while a composition is still open. The menu bar should also be reachable by keyboard.

At present, frmMain::setAnswerText puts the next text into m_txtMain with a plain setText. QLineEdit resets the input method only while the box has the focus. Qt commits the preedit on most focus changes, but not when the menu bar or a menu takes the focus. So if the learner clicks the input button with the focus elsewhere, the old preedit stays drawn over the new text and can come back as a commit. I route the call through a TextBox::replaceText that drops any open composition before setting the text. Doing this only in focusOutEvent cannot work, because in these cases the preedit really does survive focus-out. That is why the m_composing reset there goes away.

In the same place I call platform::MenuBarFocus::make(menuBar()) after connectHandlers so the menu bar can take keyboard focus. I still need to check what that helper does beyond this. The tests should pin down three things. An Enter on the menu bar while a box is composing judges nothing, and a cancelled composition still answers. The box's grabbed image after answering matches the empty box. Alt+letter types nothing into the box.